The streaming tests never exercise a speech grammar that carries its own speech context. Nothing checks that the context's language replaces the recognition's language, or how its phrases and boosts reach the outgoing audio config. The request-building code is being reorganised into shared helpers, so this path could break without any test noticing. I want a test that pins the behaviour: the language override, the log lines, the order of the phrases, one phrase per entry, a boost only where one was given, and a negative value meaning no boost.

Today BuildSpeechRequest reads the grammar's SpeechContext. If the context has a non-empty m_language, it writes that into the host's StreamingRecogSettings before logging "Init Streaming Request" and setting languageCode. I am moving that step into a shared InitStreamingSettings on StreamingMethod, which returns the context. The output-audio and model handling go into helpers too. The speech-context block after "Set Speech Context" stays where it is. Because the override now lives in another function and mutates the host's settings from there, I want a test that proves the caller still sees the overridden language. The test should check both the host's m_settings.m_language and the languageCode the simulator records.

For the test I build a "pizza" grammar with an en-GB hint context and three phrases. "Large Pizza" gets boost 10, "small pizza" gets 0, and "calzone" gets -1, which means no boost. The simulator's recorded queryInput.audioConfig should carry three speechContexts, each holding exactly one phrase. They should come in the context's order, which is probably by lower-cased phrase, so calzone comes before "Large Pizza" even though capital letters sort earlier. The phrase's original case must be kept in the output.

The boost cases need care. For -1, no boost is set, so the key must be absent. For 10, the value must come through as 10.0. For 0, the boost is set, but a zero is a default and does not appear in the JSON form. So I only assert that the entry has its single phrase and make no claim about a boost key being present or absent. I also check two log lines: "Set Speech Context [pizza] <ch-1@zeph>" and "language=en-GB, single-utterance=1". The second guards the log that moved into the helper. The test then ends with ExpectNothingLeft so no stray records remain.